The main window is a fixed size that comes from its controls, and it cannot be maximized. At a scale of 2 it is bigger than a 1280x1024 screen, so parts of it end up off-screen. On a large screen the extra room is wasted. The window should fit any screen, scrolling when it is smaller than its controls, and should give extra space to the progress list.

Today the main window calls resize with the dialog spec's size in dialog units, converted to pixels, plus the menu bar height. It puts the controls directly in a hatched client panel at fixed positions. The window has no maximize button and nothing reacts to resizing. The controls are placed absolutely, so a real layout would mean rebuilding every dialog. Instead I give the panel its spec size as a minimum and put it in a widget-resizable scroll area. When the window is smaller than that minimum, the area scrolls. When it is larger, the panel grows. I start the window at the controls' size, but no larger than the screen's available area, and set a small minimum size for the window itself.

In the shared dialog helpers I declare a StretchLayout helper. It takes the panel's extra room beyond its minimum width and height. The `grows` control (the progress list) gets wider and taller by that amount. The `below` control (the status line) moves down by the extra height and gets wider by the extra width. All other controls stay where they are. The helper is an event filter parented to the panel, so the panel owns it. It records both controls' starting geometry when it is installed, so it has to run after BuildControls. It clamps the extra room at zero, so a scrolled, undersized panel never shrinks anything. A test should check that resizing the panel by dx and dy moves and sizes those two controls by exactly those amounts, and that the result is unchanged at or below the minimum size.